When `config write` applies a configuration file, the changes it lists do not come in the order they are sent to the device. The same is true with `--dry-run`. The line's speed and the logical address go out last, and the ratios are saved after the plain settings, so the list misleads anyone who reads it to see what happens and when.

The listing should follow the send order, with or without `--dry-run`. Also wanted:
- `config diff` and `config write` should accept "-" to read the file from standard input, matching `config read -`.
- A key given twice in the file should be rejected.
- An unknown top-level key should be rejected.

Today `config write` prints each change as "caption: old → new", then "Записано и проверено: N". The order follows the settings table, not the order in which the write goes out. In the existing test the current-primary ratio is printed between brightness and the pulse output. Yet the plain settings are written first and the ratios' save comes after them. The line's speed and logical address are held to the very end, because changing them earlier would cut the link. So the printed list and the traffic disagree, and a dry run shows a sequence that will not happen.

The fix I want is to order the planned changes by the sequence the write actually uses: plain settings, then the ratios, then the channel's parity and speed, and the logical address last. The dry-run listing and the real listing must both use that ordering. I will not sort the printout separately to imitate the write. Both should come from one ordering of the plan, and the write itself should report what it wrote in that same order. Otherwise the two can drift apart again. The library-level test probably covers the ordering itself. Here I pin it at the command line.

The existing expectation in the write test has to move: "Ток первичный: 100 А → 5 А" now follows the pulse-output line, and the count of 3 stays. A new test edits a real `config read` output to change six settings, including the device number. Because the device number is an identity setting, the test passes `--identity`. It then checks three things:
- the captions of the arrow lines from `--dry-run` match the expected order;
- the dry run sends no write;
- the real write prints the same order.

It then scans the captured frames for function 0x06 or 0x10 and records each changed register's first write. Those should come out in the same order, so the printed text is tied to the wire and not just to itself.

Standard input is the second need. `config read -` already writes to standard output, so piping into `diff` or `write` should work with "-" as the file. The test should cover the round trip:
- an unchanged read should diff clean with status 0;
- changed brightness should diff with status 1 and show the old and new values;
- writing that input should print one change and leave brightness at 1.

An unparsable input such as "{" must name its source as "Стандартный ввод" rather than a path, exit with status 2, and send no frames. This probably needs the test runner to feed a process's standard input, which I still have to check.

Two more file faults belong in the faulty-files table. The first is a key that appears twice. A JSON parser would quietly keep one value, which is a silent trap. The message should give the full key path and both line numbers, "ключ \"settings.brightness\" задан дважды (строки 2 и 3)". That means the duplicate has to be detected while reading the raw text, because the parsed object no longer holds the repeats.

The second fault is an unknown top-level key, such as "pulseOutput" placed outside "settings". It is most likely a misplaced setting, and ignoring it would drop the user's intent without a word. Both rows use the existing rule that a faulty file sends nothing.